The frame-encoder tests lean on a shared encoder fixtures header and carry their own exception-catching helper. That makes them hard to read alone and duplicates code other test files also need. Some checks are weaker than they look. The silent-input test never checks that mono and stereo can encode once the input stops being silent. The coding-switch test only requires a byte difference for switches at the base rate, and checks exponent adaptation separately. I want this file to stand on its own, use the project's common test helpers, and state each expectation plainly and completely.

Today the file includes an encoder fixtures header for two things: `music_like_pcm` to make input, and `stereo_cplinu_flags` to read coupling flags back out of a stream. It also defines its own `error_of`, which catches `std::exception` and returns the message. Each test picks its own output file name (tones, switch, whole, empty, silent, x) and reads the bytes back by hand. So the same encode-then-read pattern shows up in several slightly different forms, and `encode_to_bytes` sits in the middle of the file rather than at the top.

I'll keep the input generator local, built on the shared test-signal tool: channels, length, correlation and a transients switch go into a signal shape. The layout follows from the channel count. For six channels, position 3 (the LFE) gets a 50 Hz tone, because real LFE content is low-frequency and a noise-and-tone mix on the LFE would be unrealistic. `error_of` moves to the shared support header, which the wave-reader tests also use. `encode_to_bytes` moves up and always writes `out.ac3`, so every test, including the verify and decode calls, reads the same path.

For coupling I don't want a general parser. For a stereo stream from this encoder, block 0's cplinu bit sits at a fixed offset. It comes after 40 bits of syncinfo, then a BSI whose length is fixed here (bsid, bsmod, acmod, dsurmod, lfeon, dialnorm and eight one-bit flags), then blksw and dithflag for two channels, dynrnge and cplstre. That holds only while the encoder writes those optional BSI fields as absent, which is probably true but worth a comment explaining the offset. Frames are 4 × kbps bytes at 48 kHz. The count of coupled frames is now compared with `ac3_frame_count` rather than with the length of a flags vector. At 192 kbps more than half the frames must couple. At 112 and 320 none may, and none may with coupling off.

The switch test changes meaning. Each switch carries its own rate: 192 for most, 448 for exponent adaptation. It is compared against a reference encoded at that same rate. Every switch must then change the bytes, verify cleanly and decode without errors. The old `changes_bytes` field was always true anyway, and the separate exponent-adaptation comparison becomes a normal entry in the table.

The silent test gets stricter. Channel counts 1 and 2 now use Mono and Stereo layouts rather than Unknown. So once one sample goes above the threshold, those counts must encode with no error, and counts 3 to 5 must give the milestone message. All three frames are compared directly with `make_silent_frame`. The contract-violation test adds the unwritable path first, while the input is otherwise valid, so that the output-creation message is what fires. It then reuses one lambda and rebuilds the 6-channel buffer in place. The frame-window contract becomes a table of change and message, each applied to a copy of a const window.

Smaller cleanups: the surround tone buffer is filled with a single index loop using `std::numbers::pi`, and the sink loop advances by a fixed stride while the last slice is clamped. The empty-input check stays at 1792 bytes. What the tests must pin down is unchanged output bytes, the exact messages, and the coupling decision per rate. Other test files move to the shared helpers too, so the fixtures header is probably now unused and needs a look.